The panel's list sizes for looks and orientations are fixed by hand. The orientation count is a literal 4, and the look count follows a general look count instead of the built-in set. When the enums change, the combo boxes and their texts can fall out of step. The sizes should come from the settings definitions.

Right now kLookEntryCount takes kLookCount, and kOrientationEntryCount is a bare 4. The settings now carry typed TLook and TOrientation fields instead of plain integers. The look combo box is now filled from the kBuiltInLooks table, whose keys give its item texts. So the entry count has to match the length of that table, which is kBuiltInLookCount, and not some broader look count. Otherwise ApplyPanelTexts could index past the table. For orientations I include settings/Orientation.h and use kOrientationCount, so the panel follows the enum and no longer keeps its own copy. I leave kOptionEntryCount at 7 because nothing here defines it elsewhere.

The orientation texts are still looked up as "MSOr" plus an index, so the language files need as many entries as kOrientationCount. That needs checking. A test should check that both combo boxes hold exactly the built-in counts. The "no look" value, kBuiltInLookCount, should also be checked to still draw nothing.